The advisors' window is missing from the game. Command 27 should open it. While it is open, the current problems should be ranked, and announcements should be able to silence the advisors and then let them speak again. Today the seams for making the window, showing it, ranking problems and allowing advisor speech are unwired and marked as not built. Stopping advisor speech only reaches a general speech stop. The advisors' window should be built and connected so players can consult the advisors the way the game intends.

The hook table lists every seam, either with the function it expects (IS) or as NOT_BUILT. Four entries are still NOT_BUILT and belong to the advisors' window: SimWindows.rankProblems, ShellMakers.helpers, ShellWindows.showHelpers and ShellGame.allowAdvisorSpeech. In the wiring table, ShellGame.stopAdvisorSpeech goes to the generic StopSpeech. Nothing in the game's seam wires connects any of these seams to the advisors module yet.

I'm wiring them in the game's seam wires to the advisors' own functions. CreateHelpersWindow makes the window and ShowHelpers shows it. RankProblems comes from the problem-ranking code. StopAdvisorSpeech and AllowAdvisorSpeech are a matched pair, so an announcement can silence the advisors and then release them. AdvisorsHooks.styleTitle and showBalloon also get wired to StyleWindowTitle and ShowBalloon. That needs includes for the helpers window and the problem ranking.

In the hook table, I'm removing these rows rather than switching them to IS(...). The other wiring file now names the functions directly, so these rows are probably checked there instead of here. I should confirm that with whatever consumes kRows. ShellGame.startTutorial stays NOT_BUILT.

A test should check that no seam ends up wired twice or left unwired. stopAdvisorSpeech moves from StopSpeech to StopAdvisorSpeech, so its old wire has to go. It should also check that command 27 reaches ShowHelpers, and that ranking only runs while the window is open. Stop followed by allow should leave advisor speech enabled again.